In the About dialog, the one-line labels keep their fixed designed widths. When the system substitutes a font wider than the designed face, the text gets clipped. This hits the "Наши адреса в Интернет:" heading, the "e-mail:" and "Web:" captions, the two address links and the copyright line. Every single-line caption should show in full whatever face is used. The "e-mail:" and "Web:" names should still end right before the addresses they label.

Today makeLabel turns AutoSize off, sets the word-wrap flag and pins every label to the bounds it is given. That is right for the wrapped paragraphs, which must flow inside their boxes. For the one-line labels, though, the fixed width is simply the designer's measurement of the original face. Any wider substitute cuts the tail off the caption. The fix is to let non-wrapping labels size themselves to their text. I keep AutoSize off while setting bounds and caption, then switch it to the inverse of wrap at the end. That way paragraphs keep their boxes and single lines grow as needed.

Growing to the right breaks one thing: "e-mail:" at 240 with width 30 and "Web:" at 244 with width 26 are laid out to end at 270, two pixels before the addresses at 272. A wider face would push them into the addresses. So I give makeLabel an alignment parameter, defaulting to left-justified so other callers are unchanged, and pass right-justified for those two. I still need to check that autosizing a right-justified label in our TLabel keeps the right edge fixed rather than the left. If it doesn't, that code needs a change too.

The test should measure each one-line label's caption with its own font on a scratch bitmap canvas and require the label to be at least that wide. It should also assert that Label4 and Label5 both still end at exactly 270.